When the studio quits while an adapter update check is still waiting on the publisher, nothing shows that the pending request is dropped. Nothing shows either that no callback later fires on the destroyed service. I want a test that covers this shutdown case, because a late reply landing on a freed service could crash the studio on exit.

The update service tests build an UpdateRig and keep the AdapterUpdateService inside it, so the service always outlives its fetches. No test destroys the service mid-check. I want one where the publisher delays its manifest reply by 400ms. The service is owned separately through std::make_unique so I can reset it once the publisher reports one open request. That needs the memory header. Then I wait until the publisher records exactly one abandoned request, which shows the in-flight fetch was cancelled rather than left dangling.

The edge case is the late reply. After the reset I wait another 800ms with QTest::qWait, past the 400ms delay, so any stray completion or timer would hit the freed object. A sanitizer or crash would then surface it. If the abandoned count never reaches one, the service's teardown probably doesn't cancel its request, and that code still needs a look.